The Preview menu offers no way to choose how playback continues when a stream ends. Today you can play, stop, step to the previous or next stream, and change the volume settings, but you cannot make a stream repeat or have the player go on through the list. Users browsing an archive of many audio or movie streams want to listen straight through without clicking each one. The Preview menu should offer three exclusive choices: play one stream, repeat, and play all streams in order. Exactly one is checked at a time, and playing one stream is the default.

At the moment createActions builds every menu command from a table of an id, a label, a shortcut and a lambda, and connects each one to triggered. A few of them get extra setup afterwards. The filter toggles 40052 to 40055 are made checkable and start checked. createMenus lays out the Preview menu as 40024, 40026, 40034, 40035, then a separator, then 40031 to 40033. Nothing in the UI reaches the viewer's play mode, even though the play control probably already honours it through runCommand with kCmdPlayMode. So the fix is to expose that mode, not to write new playback logic.

I'll add three entries, 40039, 40040 and 40041, that call m_viewer->runCommand(tamlibui::PlayControl::kCmdPlayMode, …) with 0, 1 and 2. Unlike the filter toggles, which flip bits with XOR and can each be on or off, these are mutually exclusive. A QActionGroup gives radio behaviour for free, so I don't have to uncheck the others by hand in each lambda. That means including QActionGroup. I'll check 40039 at startup to match mode 0, which I assume is the play control's initial state; that is worth confirming. In the Preview menu the group sits between the play/stop/prev/next block and the 40031 to 40033 block, with a separator on each side.

The test should trigger 40041 and check that playMode() is 2 and that state is kStatePlaying. Then, once the first stream ends, it should check that the current item advances to the second row and that the length matches entry(1)'s durationMs, with a generous wait. After that it should trigger 40039 to restore mode 0 and stop playback with 40034, so the later steps in the test that use previous and next are unaffected.